The property cache keys what it has read on device, inode and modification time alone, and that misses changes. Taggers that keep a file's dates put the modification time back after rewriting the file, so stale values are served. Some file systems, such as FUSE mounts and network shares, give several files the same inode number, so one file can be handed another's values. A file's name also decides which reader handles it, so a rename should not reuse old values. Cached values should always match the file as it is now.

Today `TPropertyCache` keeps one `Entry` for each `TFileVersion`, and that version is only device, inode and modification time. The hash mixes those three fields, and the same hash picks the shard. So the lookup never sees the path, and it never sees the size or the change time. A tagger that restores mtime after writing produces a version that compares equal to the old one. On a file system that reuses inode numbers, two different files can collide outright. There is also a quieter cost: each new version of a file adds a fresh map entry, and the old ones stay until the shard fills up and is cleared.

I am going to key the map by path and store the version next to the entry. I also add `size` and `changedNs` to `TFileVersion`. The change time moves even when a tagger resets the modification time, and size catches the cheaper cases. `find` takes the path and the version, and it returns nothing unless the stored version is equal. `store` does one of three things. A new path first clears the shard if it is full, then inserts. A known path with a different version replaces the whole entry, because keys attempted against the old content no longer mean anything. An equal version merges as before. Keying by path means one entry per file at most, and a rename naturally gets a fresh read.

I considered adding the path into the existing hash. That still leaves stale versions piling up, and it keeps the equality check spread across two places. Sharding now hashes the string. Since the unordered_map uses the low bits, I take the high bits for the shard. Every caller of `find` and `store` has to pass the path and fill in the new stat fields; I still need to look at where the version is built. Tests should pin down three things: an mtime-preserving rewrite misses the cache, two paths with the same inode stay apart, and a new version drops the old attempted keys instead of merging them.